A remote test request over MQTT with an absurdly long, unknown "mode" value leads to non-debug log lines as long as the input. The sender gets a refusal, which is fine, but the logs get flooded. The response should still echo the mode and the error text in full, and the log lines should quote only a bounded prefix of the value so they stay readable.

When a request on test/ui/test/request/<id> names an unknown mode, the service answers on the matching response topic with the mode echoed, result false, numberOfCards 0, and "Unknown test mode : " followed by the mode. It also logs the refusal. Judging by the test I'm writing, those log lines probably quote the whole mode string. That means a peer can push a 100000-character value straight into the info or warning log. The response is the protocol contract, so I keep it exactly as it is and truncate only the logged copy to a few hundred bytes. Whatever helper does this should probably be shared by every log site that interpolates request fields. I still need to check where the mode gets logged in the service.

For coverage, I'm adding a "huge unknown mode" row to refusedTestRequests_data. Its 100000-character mode goes through request/10, and the expected answer carries the mode and error text untouched. In refusedTestRequests I lock guitest::logMutex() and check that every captured line not tagged "[debug]" is under 2000 bytes. On failure the message shows only the first 200 bytes. Debug lines are exempt, since they may legitimately dump raw payloads.